The number-reading rule (leading spaces, decimal with an optional sign, `$`/`x`/`0x` hex, 32-bit limits, with or without saturation) lives in the spin-box module, `common/spin_value.h`, next to the spin box's limits, stepping and typing filter. The settings reader needs the same rule, so it depends on the spin-box code. Names like `ParseSpinNumber` also suggest the rule belongs to that one widget. I want the general rule to stand alone and the field-specific behaviour named after the minute field it serves. Existing behaviour must stay exactly the same.

Today one file holds two different things. The first is a general text-to-int rule. `ParseNumber` skips leading spaces only. It reads `$`, `x`, `X`, `0x` or `0X` followed by one to eight hex digits, and reinterprets that bit pattern as a signed 32-bit value. Otherwise it reads decimal digits after an optional sign, capping the running value at two past `INT_MAX` so it cannot overflow. Beyond the 32-bit range, decimal text is either no number or, when saturating, the nearer end of the range. `ParseSpinNumber` and `ParseFieldNumber` are the two public faces of that rule. The second thing is the field behaviour: `SpinValue`, `CorrectSpinText`, `StepSpinText`, `IsSpinInputChar` and the `kSpinMin`/`kSpinMax` limits. The tests expect those limits to be 1 and 100000.

The problem is the coupling and the naming. The settings side keeps its own rule: the test says a position or count that does not fit is damage. It probably calls `ParseSpinNumber` only because that is where the parser lives, and so it pulls in spin-box limits and stepping it has nothing to do with. I move the parser, together with `HexDigit`, `ParseHex` and `ParseDecimal`, into its own `common/integer_text` unit. Its public names say what they do: `ParseInteger` for the strict form and `ParseIntegerSaturating` for the clamping one. This file becomes `common/minute_field`. It keeps only the field functions, renamed after the minute field, and includes the new header.

I could leave everything in place and just add aliases, but that keeps settings depending on widget code and keeps the misleading names alive. A template or a single parser with a bool flag exposed publicly is also possible. Two named functions read better at call sites, though, and the flag can stay an internal detail of the integer unit.

The behaviour must not move at all. `MinuteFieldValue` still falls back to the minimum when the text is no number. `CorrectMinuteFieldText` still returns unparsable text untouched; "$123456789" has nine hex digits, so it stays as typed. In-range text is left exactly as typed, and only out-of-range numbers become the clamped decimal. `StepMinuteFieldText` keeps the 64-bit sum, so a delta of `INT_MAX` or `INT_MIN` cannot overflow before the clamp. The typing filter still accepts digits, signs and control characters, and nothing else. Stepping still reads the text with the full parsing rule, so "$10" stepped up gives "17" even though `$` cannot be typed.

Other places have to follow. `SpinEdit` switches its include and calls the renamed functions in `Value`, `Step`, `OnKeyPress` and `OnFocusOut`. The unit tests are renamed to a minute-field suite and include both headers. The reference-comparison checker compares against `ParseInteger` and `ParseIntegerSaturating` and now points its comment at `integer_text.h`. It also includes the settings store header in place of `form_storage.h`. The settings reader itself still needs a look to switch to the integer header. The build description probably needs the new source file and the renamed one.

The tests should pin down the existing behaviour through the new names. Strict parsing rejects "2147483648", "-2147483649" and "99999999999" but accepts "2147483647". Saturating parsing maps "99999999999" to `INT_MAX`. Correcting twice gives the same text as correcting once. Stepping with extreme deltas stays within the limits. The typing filter keeps accepting and refusing the same characters. The randomized comparison against the strtoll-based reference keeps guarding the parsing rule itself.